A control's picture cache keeps every "://" picture it has ever loaded for the control's whole life. Each picture holds its file's bytes and its decoded image, so a control whose captions name many pictures over time keeps growing in memory and never shrinks. The cache should stay within a byte budget and release the pictures used least recently once it is exceeded. It must never release the picture just asked for, and a released picture should load again when a caption shows it again.

Today THTMLPictureCache owns its pictures and keeps a single unordered_map, loaded_, from each spelling of a source (and, for "FILE://" sources, from the file itself) to its picture. Nothing is ever taken out before the control dies. There is no record of when a picture was last used and no count of how many bytes it holds, so nothing can bound the cache. I will give it a budget, a running total of held bytes, a recency list with the most recently used picture first, and per-picture bookkeeping: the keys that point at it, its place in the list, and its byte size. Dropping a picture then removes every key that points at it. The other option was to cap the number of pictures, but pictures differ too much in size for a count to bound memory.

The edge cases need care. The picture being returned must survive even when it alone is over budget, so a budget of 0 should empty the cache, yet a lookup still returns a loaded, non-empty picture. A cache hit has to move that picture to the front of the list. Lowering the budget through SetByteBudget should trim at once. Because eviction can delete a picture, a returned pointer is only good until the next call, and the FindOrLoadPicture comment should say so. Callers that hold on to pictures probably need a look.

The test should write three identical solid 40×40 PNGs. It should check that one picture's held bytes are at least 40·40·4, set the budget to twice those held bytes, touch A again after loading B, and confirm that loading C drops B and not A. The count and held bytes should both match, and a budget of 0 should empty the cache while a fresh load still works.